The import command only reads comma-separated files with dot decimals. Spreadsheets set to a European language save CSV with ';' between fields and numbers like "60,5", so those files can't be imported without hand-editing them first. Import should cope with such files. It should pick up a ';' separator by itself when the header clearly uses one, and let the user name a separator explicitly. It should also accept an option saying that numbers are written with a decimal comma.

Today the import subcommand's callback passes only the file, family, CSV path and the keep-going flag to Import, so the reader has no way to learn about a different separator or decimal style. The ImportOptions struct gathers keepGoing, a delimiter character and a decimalComma flag. Its declared default is that a delimiter of 0 means ';' when the header holds ';' and no ',', otherwise ','. The CLI fills it from two new options. I keep the old bool overload declared so other callers probably still work. I'd rather add a struct than two more positional parameters, since the signature is already long and the options travel together.

--delimiter takes a string, but a check rejects anything that isn't one character and also rejects a quote, "\n" or "\r", because those would break CSV quoting and row splitting. The error says "one character other than a quote or a line break". If no delimiter is given the string stays empty and I pass '\0' so the auto rule applies. --decimal-comma is a plain flag. The reading side still needs to honour these options, and I need to look at how it parses numbers and quoted fields. Tests should cover several things: a ';' header with no ',' is auto-detected; a header holding both falls back to ','; an explicit delimiter overrides detection; "60,5" with --decimal-comma reads as 60.5; and the check refuses "ab", '"' and an empty-looking line break.